The comment on BarSpacingText says the bar label is always three characters and only gives an imperial example. Metric labels such as "10M" and the millimetre output like "10M @ 406.4 mm o.c." are not described. The comment should say what the reports actually print, in both unit systems.

The comment on BarSpacingText promises a three-character bar label followed by " @", and gives only "#5 @ 32.00 in o.c." as an example. That does not fit bar labels like "#5", and "three-character" reads like a fixed-width guarantee that callers might rely on. The function's output has to be the text the reports print, so the comment should describe that text and not a format that fits only some bar labels.

I will reword the comment so it says the bar label, then " @ " with the space written out, then the spacing in the short-length unit with its pattern and unit label, then " o.c.". I will give both an imperial and a metric example. The declaration and signature stay the same. I should still check the implementation and its callers to make sure they match this wording. A test should check both examples exactly, including the spacing around "@".